On skinned buttons the focus rectangle hugs the caption text, inflated by only a couple of pixels. Plain buttons draw it just inside the button's edge. Skinned push, menu and bitmap buttons should draw their focus rectangle in the same place as plain buttons, so that focus looks the same whichever skin is in use.

Today TSkinButton::DrawFocus takes the rectangle DrawTextA laid the caption into, inflates it by 2 on each side and calls DrawFocusRect there. So the rectangle follows the text. On a multi-line caption, on a menu button's word-broken text, or on a bit button's text beside its glyph, it ends up in a different spot each time, and it never matches where plain buttons put it. The cause is that the caption rectangle is the only input. What I need instead is the button's own extent. I'll change DrawFocus to take a SIZE and build a rectangle inset by a fixed 4 pixels from each edge, starting at the origin. That holds because each caller draws into a buffer or rect that is probably origin-based.

The callers have to change too. DrawCaption passes rect's width and height. TSkinMenuButton::PaintSkin passes its width and height. TSkinBitButton passes request.client, which I still need to check is a SIZE. The header comment changes to match. The early return for !m_focused or xoNoFocusRect stays, and so does the rule in DrawCaption and the menu button that skips the rectangle when the text is empty. A test should check that the dotted rectangle sits 4 pixels in from the edges at different button sizes and caption lengths.